The profile reader keeps its own private copy of two things that other parts of the program also do. One reads a whole file into memory. The other checks whether a string holds a CR, LF or NUL. The line-list loader and saver have the same logic written out again inline. Duplicated rules like these drift apart, so a fix in one place leaves the others behind. The profile code should use one shared definition of each rule. Its behaviour must stay exactly as it is today: the same fallbacks, the same EINVAL rejections, and the same handling of a missing file.

Right now this file has a local `ReadWhole`. It opens the file with `FileHandle::OpenRead`, clears the output, and appends 64 KiB chunks until `Read` returns 0. It returns false, with LastError set, when the open fails or a read comes back negative. There is also a local `HoldsLineBreak`, which searches for CR, LF or an embedded NUL. `GetPrivateProfileString` uses `ReadWhole` and falls back to the default value on failure. `WritePrivateProfileString` rejects a section, key or value that contains any of those characters, and sets EINVAL. It also uses `ReadWhole` and treats ENOENT as an empty file. The line-list loader repeats the same read loop, and `SaveLines` repeats the same find_first_of test.

I will put the read loop next to `FileHandle` as `ReadWholeFile`, and the character check in a small shared text header as `HoldsLineBreakOrNul`. The header can also hold the UTF-8 decoding that the mask code and the drive caption code need. A shared profile-internal helper is not enough, because the line-list file and the other callers need the same rules. Then this file drops both locals and calls the shared versions. Behaviour must not shift. The shared read still returns false with LastError from the failing call, so the ENOENT check in the writer keeps working. The new name says outright that NUL counts, which the old one hid.

Edge cases are worth a test. An empty existing file must read as success with empty text. A missing file must fail with ENOENT, so the writer creates it. A read error in the middle of a file must make the reader fall back. A value with an embedded NUL, a lone CR or a lone LF must give EINVAL. The loader must still turn any read failure into its OpenError exception. The other call sites that used the old helpers still need a look, to confirm they all include the new header.